When the clipboard holds plain text that is an empty string, the paste goes ahead with nothing to work on instead of showing message 24. It should report 24, as it does for missing or invalid text. A Calc selection without text should keep working as today.

Today `ClipStore` treats only a NULL answer from `AnswerText` as "no text". For plain text that NULL gives `MSG_CLIP_BAD`, and for `TEXT_CALC` it returns 0 with `clip_data` left null. An empty string passes that test. It gets a one-element `wchar_t` buffer and goes on as if text were present, so the user probably gets an empty result or a confusing later failure rather than message 24.

I will widen the early test to also catch `s[0] == '\0'` when `text_flag` is not `TEXT_CALC`. The empty Calc case keeps going down its existing path. I could test `bytes == 0` after `strlen`, but that would be a second exit where the string has to be released. Folding the check into the early branch lets me call `g_free(s)` there, and `g_free` is harmless for NULL. The header comment needs to spell out the new cases. Tests should check four things: empty plain text returns `MSG_CLIP_BAD` and allocates nothing, NULL plain text still returns it, NULL Calc still returns 0, and empty Calc text is not rejected by this check.